The gui code in PluginWidget and the look-and-feel includes the framework's editor header, only so it can locate the enclosing PluginEditor. The gui layer should not depend on the editor layer. Widgets need to find their editor without that include, and behaviour should stay the same.

At present PluginWidget::openLearnPopup calls findParentComponentOfClass<PluginEditor>. That lets it anchor the MIDI CC learn CallOutBox in editor-local coordinates, and it falls back to getScreenBounds when no editor is found. getEditorRelativeSize in the look-and-feel does the same kind of lookup to scale sizes by the editor's height. The only thing either needs from the editor is to be a Component: getLocalArea, getHeight, and a parent for the CallOutBox. Nothing about PluginEditor in particular is used. Yet both files pull in framework/editor/PluginEditor.h, so gui depends on editor.

I'll search for juce::AudioProcessorEditor instead. Every editor in the framework is a PluginEditor, so the component that gets found should be the same one. A forward declaration would not be enough, because findParentComponentOfClass does a dynamic_cast and needs the complete type. The look-and-feel file needs juce_audio_processors included directly. The header comment for getEditorRelativeSize also needs updating.